Several widget tests check a group of related results one assertion at a time. The first failed assertion stops the test, so a failure shows only one value and hides the others. For example, a wrong selected slot gives no clue whether the negative flag or the signal count were also wrong. The slot-hit-test checks are also four near-identical lines. The tests should report all related values together on failure and read more compactly, with the same checks as today.

Right now the click-sequence test on the texture bar checks `selectedIndex()`, then `isNegative()`, then `spy.size()` with three separate QCOMPAREs. QCOMPARE returns on the first mismatch, so when a click row goes wrong I only see the slot and have to rerun to learn about the other two. The same pattern appears after `setTextures(second, {})`, where the expected state is index 0, not negative, three emissions. The color bar's `slotIndexAt` checks are four copy-pasted lines with different x positions.

I'll fold each group into one QCOMPARE of `std::tuple`s. QTest prints both tuples on mismatch, so every field shows up in one message. The types have to match exactly. `spy.size()` returns qsizetype, so I cast it to int to line up with the `emitted` column and the literal 3. For the `isNegative()` check I compare against `false` inside the tuple rather than keeping a separate QVERIFY. Splitting into more assertions with custom messages would also work, but it is noisier. The texture comparison on `spy.last()` stays separate because it only makes sense when something was emitted.

For `slotIndexAt` I loop over `std::pair{double,int}` entries. The last x needs to be written as `100.0`, not `100`, so that all initializer elements deduce the same pair type. This only restructures the tests. The expected values (0/1/2/-1 at 33.2/33.4/66.7/100) are the same, and the tests should still pass unchanged.